Booking a weekly series of lessons means sending one addevent request per date. Each request commits on its own and bumps the change counter on its own. If one date fails partway through, for example because of a bad reference or a busy lock, the series ends up half booked and the client has to clean it up. The server should accept a whole series in one request, using the same fields as a single appointment plus a list of dates. It should create every date or none, return the new ids in date order, and cap the number of dates.

Today the only way to create appointments is the addevent route. It reads one appointment with readAppointment, checks that a non-admin caller is booking for themselves, and then calls Store::addAppointment inside writeWhenFree. That call runs its own transaction and returns a single id. A client that wants a series has to loop over this, so there is no atomicity across the dates, and watchers of the change counter see one change per date. The need is a route that takes the whole series and hands it to the store in one go.

I'll add /api/addevents/index.php with the same Token and Writes settings as addevent. It takes a `dates` field: comma-separated days in the format parseAppointmentDay already accepts. The new parseSeriesDays splits on commas and rejects more than kMaxSeriesDays (26) entries. It also rejects any part that does not parse and any day that appears twice. An empty field yields a single empty part, which should fail in parseAppointmentDay, so "at least one" holds provided that function rejects empty strings; that is worth confirming. I could write a second appointment reader that skips the date. Instead I'll copy the form, set activities_date to the first day of the series, and run the existing readAppointment on it. That way every other field gets exactly the same validation and error texts as addevent. All dates share one userId, so a single ownership check covers the whole series.

The store side gets Store::addAppointments, which opens one transaction and runs checkReferences once. It prepares the INSERT … RETURNING id statement once, then binds and inserts it for each day. It returns early on any failure, so that Transaction's destructor rolls back the earlier inserts. It bumps the change counter once and commits, and hands back an empty id list unless the commit succeeds. The reply carries activities_ids as a comma-joined string in the order of the days. The header needs the addEvents declaration and the store needs the addAppointments declaration. Clients will probably want a way to offer series booking, with a warning sheet before saving, and that lives outside this file.

Tests should cover the following. A valid series creates one row per date and returns ids in input order. A duplicate date, an unparsable date or 27 dates is refused and nothing is written. A non-admin booking for another user gets kForbidden. A failure on a later insert leaves none of the earlier ones in place. The change counter moves exactly once per successful series.